Some lines in the frame-catalogue source run past the project's line-length limit: the declaration of `FrameCatalogue::identify` and the probe comparison inside `locate`. They should be reflowed so the file passes the formatter cleanly, with no change in behaviour.

`identify` is declared with both parameters on one long line. Inside `locate`'s probe loop, a single statement does two things: it indexes the catalogue frame at `y * kFrameWidth + x` and compares that pixel with `image.at(left + x, top + y)`. Both lines are too wide. For the signature, I wrap the second parameter and align it under the first, which is what the formatter does. For the probe, breaking the expression mid-way would read badly. Instead I bind the frame pixel to a `const Rgb&` named `wanted` and then compare. This keeps the same index arithmetic with the `static_cast<std::size_t>` on `y`, takes no copy, and keeps the loop's `&& likely` early exit.

The same line-length cleanup runs across other files. These include a test expectation string and a header comment, and they probably need their own reflow. No new test is needed because behaviour is unchanged. The existing frame-locating tests should still pass, and the formatter check should report this file clean.